The login window's public actions still carry the event-handler names cmdOK_Click and List1_DblClick. The screenshot tool and the tests call them directly, so they read as if they were button handlers. They should have names that say what they do: log in, and choose the listed post.

LoginWindow exposes two public methods, cmdOK_Click and List1_DblClick. The dialog connects the OK button's clicked signal and the posts list's itemDoubleClicked signal to them. This program, which drives the dialog to take screenshots, and the main-window tests call them directly. Its logIn helper and main fill TxtUser and txtPassword, press OK through cmdOK_Click, select row 0 of List1 and then call List1_DblClick. The names describe the widget event, not the action. That is awkward now that the login check is being moved into SessionStore and the methods are plain public entry points.

I am renaming them to logIn and chooseListedPost and documenting them in the header. Every caller has to follow: the two connect calls, both places in this program, and the MainWindowTest case that switches users. I am not adding aliases with the old names, so the compiler will catch any caller I miss. Behaviour stays the same, so the existing tests that log in as 1002 and pick the first post should still pass.